When the drive is reached over Ethernet through a gateway, every reply is rejected with "Unit ID incorrect!" because the gateway answers with its own unit id, not the one in the request. Replies through a gateway should be accepted so the program can go online.

In the TCP branch, Check_Reply checks several things about the reply: the number id, the length word at offset 4 against the expected count minus 6, and the unit id in byte 6. The unit id has to match what was sent, 0 for reads and 1 for writes. A direct connection echoes that value. A gateway in front of the drive can put its own unit id there, so a good reply fails the check and the link never comes up.

I am dropping the unit-id comparison rather than trying to learn or configure the gateway's id. The number/transaction-id check already catches a reply that belongs to a different request, so byte 6 adds nothing except false failures. I am leaving the length check and the serial address check as they are. A test should feed a TCP reply with a matching transaction id but a unit id other than 0 or 1 and expect success. A mismatched transaction id should still fail with "Number ID incorrect!".